A text field that is not being edited draws its text in a way that breaks right-to-left names. The drop-off screen's laboratory field, filled from a wheel, is one example. A long Arabic or Hebrew laboratory name should show the way a tail-truncated label of the same text shows. That means laid out in the text's own direction, against the right edge when aligned naturally, and closed with "…" at its left, where its reading ends. Placeholders and a search bar's text need the same treatment. Users of right-to-left scripts currently see names cut at the wrong end or placed against the wrong side.

Labels already get this right. The drawing test for a cut label checks two things. The ink lies inside the label and against the side its text starts from. The "…" is the only ink added beside a label that shows just the kept start. Fields are the weak spot. Kit now gives TextField a writingDirection, a resolvedTextAlignment and a displayedText that cuts at the tail between characters. The drawing code has to honour those when the field is not first responder. The search bar's text probably goes through the same layout path, since TextLayout exposes searchText and fieldText, which return the shown string and its area.

I don't want a second, field-specific set of rules for where the "…" goes. Instead, a field at rest should be drawn exactly as a label of its cut text would be. That gives one definition of right-to-left truncation, and the label test already pins it down. While the field is being edited it keeps the whole text and scrolls to the caret. Only at rest does it switch to the label rendering. The kit test confirms this split, and it also shows a placeholder stays cut even while editing.

In this drawing test file, the block that checks the ink's position against the start edge is needed a second time. I'll pull it out into a helper, expectInkFromItsStart. It takes the ink, the view's left x, its width, and whether the text runs right to left. It asserts the ink is inside the view, and that it sits within 3 pixels of the right edge for right-to-left text or of the left edge otherwise. The label test then calls the helper instead of its inline checks.

The field test lays out each case twice. On the left, at x 20 and 150 points wide, goes a TextField. On the right, at x 220, goes a tail-truncating Label with the same font. The label's text is the field's text, or its placeholder when the text is empty, and its colour is textColor or placeholderColor to match. The test first asserts that field and label produce the same displayedText. It then checks the field's ink against its start side. Finally it requires that no pixel differs between the two rectangles. A byte-for-byte match is stricter than checking where the "…" sits, and that strictness is the point.

The cases cover the edges I care about. There is pure Arabic, and Hebrew with Latin digits inside it. A string that starts with digits and then Arabic must still resolve right to left, because digits are not strong characters. A Latin start cut inside Arabic must resolve left to right. There is plain Latin, an Arabic placeholder, and a short Arabic name that fits whole. The placeholder colour is set with setAttributedPlaceholder to gray, a darker grey than the platform default, so its ink is visible to the test.

For the search bar, I take draw::searchText's shown string, which must end in "…". A second bar gets only the kept start. The cut text must reach within 3 pixels of the area's right edge. The ink the cut adds must lie left of the kept start's ink, so nothing else has moved. I measure ink against the fill sampled inside the area, because the search field has its own background.